In the settings form, once the pinpad connection type is switched to the UCS option, the micromodule path field is too narrow. A typical path such as "/opt/ucs/micromodule/" does not fit in it. The field should be wide enough to show a normal path in full, so the cashier can read and check it.

Setting cbPinpadConnectionType to index 1 brings up pnlUCS. The edUCSMMPath line edit on that panel then lays out too narrow, probably because its width comes from a fixed geometry or a tight layout stretch rather than from its content. I want the field to be at least as wide as a typical path plus a little padding. I'll size it from the font's metrics rather than hard-code a pixel width, so it still holds under other fonts and scaling. I still need to check how the neighbouring labels and controls on pnlUCS share the row, and whether widening the field pushes anything else out of view.

The test calls FormShow and shows the form. It picks connection type 1 and switches the form's Pages() to whichever page contains pnlUCS. It runs processEvents so the layout settles. Then it checks that edUCSMMPath's width is at least the horizontalAdvance of "/opt/ucs/micromodule/" plus 12 pixels for frame and margins. The assertion message includes the width it measured.